When a view hands over a row it kept from an earlier page read, it runs that row back through an SQL statement so the file decodes it a second time. I want each kept row decoded once, when the page is read, and handed over cheaply later. PUT and DELETE on a handed-over row must still be checked against the version read with the page.

Today View::Fetch stores each page row as raw cells: the file's select list followed by the sort values. View::LoadPageRow binds those cells to a replay statement (a `SELECT ?,?,...` over no table), steps it, and calls DataFile::LoadRow. That decodes the whole row again on every handover and needs an extra prepared statement with its own error path. LoadRow already decodes into a temporary image and then fills the buffer, the record number, the version, `current`, the cache and the anchor. So I will split it: a const DecodeRow that only decodes, and a LoadImage that does the rest. LoadRow then becomes the two calls in sequence.

The View's Page then holds images, recnos and versions, and its cells hold only the sort values. PageRow changes to match. Replay and `replay_` go away. One edge case: the image passed to LoadImage may be the buffer itself, so I must skip the memcpy when they alias. LoadImage has to leave an armed HOLD or WATCH alone, exactly as LoadRow does. A test should decode and keep the rows, then have another connection bump the version of one of them. PUT and DELETE on that stale row must return kErrRecordChanged. PUT on a fresh row must succeed, and Next must continue in record order from it, which shows the anchor was set.